When a download run ends, the log shows only the counts of succeeded and failed items, followed by the completion line. The items that failed, or that are missing main pictures, are mentioned only when they happen, somewhere in the middle of a long log that has usually scrolled past. I want the end of the log to name each failed item with its reason, and each item missing main pictures with how many are missing. Each should appear once, ordered by item number, so the user can see what the run lost without searching back through the log.

Today, when the run finishes, the completion action copies the description pictures and the retry round count into the RunOutcome and stores the failed-item count. It then appends one line, "下载完成！成功：… 失败：…", and nothing else about the losses. The outcome already holds everything needed. `failures` holds entries with item number, item and reason, and `incomplete` holds item number, item and count of missing main pictures. It was simply never printed again.

I'll add a small helper inside the completion action, called just before the completion line, so the losses come right above it. I'll copy and sort the failures by itemNumber, because retry rounds probably leave them in the order they last failed rather than by number. Each failure gets a line in the form "  失败 第：n/total 个宝贝:" followed by the item name and FailureReasonText. Incomplete items get "  缺主图 第：…，缺 k 张主图". I'm not sorting those; I assume they already come in item order, but that needs checking. Sorting needs `<algorithm>`. Printing from the outcome, rather than collecting lines as failures happen, means an item that failed and later recovered is never named.

Existing tests that count lines now get one more line per loss. The item-outcome test goes from 1+3*8+2 to 1+3*8+2+2, and the failed-list test adds 3. The tests should pin the exact text and order, for example "  失败 第：2/6 个宝贝:n2，标题为空" before items 5 and 6. They should also check that a missing-pictures line appears only when pictures are in fact still missing after the rounds.